String-table ids are declared all over the code base: each header or source file defines its own constants for the same texts. Their names differ (40000 is kIdsMixTotalMustBe100 in one place and kIdsMixTotal in another), and the numbers can drift apart. All of these ids should be declared once, in one shared place, so every caller refers to the same name.

This calculator header declares its own three string ids: kIdsMixTotalMustBe100 (40000), kIdsNotApplicable (40303) and kIdsEanxTopUp (40479). The new-stop logic header also declares kIdsNotApplicable, and so do the page-control declarations, with 40303 each time. The same id under two names, 40000, is the real hazard: a typo in one copy would make a dialog load the wrong text, or make LoadResourceString throw if the id is missing from the table. The fix is to put every id in resources/string_ids.h, kept in ascending order, and delete the local copies. Wrapping them in a namespace, as report_strings does, would just add a second style of doing it.

Here I include the shared header and delete the block. Callers that used kIdsMixTotalMustBe100, such as CMixAtDepthLogic, switch to kIdsMixTotal. kIdsEanxTopUp must also exist under that name in the shared header, and I still need to check that. Translation units that include two of these headers would otherwise see the same name defined twice, so every duplicate has to go. A test should load 40000, 40303 and 40479 and confirm that the texts are unchanged.